Other code and tests reach straight into the application object's internals. They read its public `settings` and `hooks` members and the tool-tip bookkeeping kept in the shared state. They switch screens through a free function that takes the application by reference, and anyone can mark the program as ended. This lets callers put the application into states the user interface could never reach. The application should own screen switching, exit, its settings and its toolbar tips behind its own interface, and the tests should observe behaviour only through that interface.

Today screen changes go through a free `SwitchScreen(App&, Screen)` declared in `app/screen_switch.h`, and pointer movement over toolbar buttons goes through a similar free `ToolButtonPointerMove`. The tool-tip bookkeeping lives in the shared state as `TipShown` and `TipPending`. The tests, and probably other callers, read `app->settings.saved`, `app->settings.path` and `app->hooks.helpContents` directly. `App` also exposes `MarkEnded()`, so any caller can flip the ended flag that is meant to be set only by the exit sequence.

That openness is the cause of the trouble. The clearest case is a tool-tip test that writes `state().TipPending` to values such as -2, 4 or 1000 and then ticks the timer. No pointer movement can produce those values. So the test pins behaviour for an impossible state rather than for what happens when the pointer reports a number that is no button. Writable public fields and free functions over `App&` also leave no single place that guarantees the invariants, for example that exit runs once and nothing is drawn afterwards.

I will make `SwitchScreen`, `ExitProgram`, `ReturnToMain`, `Repaint`, `SetDates` and `AcceptDates` members of `App`. I will drop `MarkEnded` so that `ended_` is set only by the exit path. The tool-tip state moves into its own `ToolTips` object, reached through `Tips()`, with `Pending()`, `Shown()` and `PointerOverButton()`. The shared `Controls` struct moves to its own header, and `SharedControls()` hands it out read-only. Settings are read through `Settings()`, and the help and about hooks are installed with `SetHelpContents` and `SetAbout` and read with `Hooks()`.

I considered keeping the free functions and making them friends of `App`. That would still leave the state fields writable by everyone. Moving the tip fields out of the state and behind methods is what actually closes off the impossible states.

In this test file the include becomes `app/app.h`. The ChangeDates case calls `app->SwitchScreen(Screen::ChangeDates)`, and every settings read goes through `app->Settings()`. Nothing about the expected values changes here: startup still leaves `Shown()` at -1 with `RecentPick` at -1. A failed save followed by Cancel still leaves `saved` false and the default file untouched. The retry after a failure still records `saved` and reports the path. An installed copy still resolves its path to the config folder. The screens and tool-tip tests change the same way, and `Hooks()` stays readable so the shell-alone test can check that empty hooks do nothing.

The tool-tip test needs rethinking rather than a mechanical rename. With the pending value no longer writable, the meaningful case is the pointer moving over button 1 and then reporting a number that is no button. That report must leave button 1 pending, and the tick must show "Plot Bio-Rhythms" and record `Shown()` as 1. That expectation is the opposite of the old "shows no tip", but it describes reachable behaviour. The test now calls `OverToolbar()` before each round, probably so that the previous round's shown tip does not suppress button 1 again. I also want tests that pin `Shown()` at 2 after returning from Change Dates with the timer off, and that the tip shown last is not re-shown directly.